Every benchmark sets up its own process environment and command-line state before reading its corpus, and the copies already differ. I want one consistent setup for all benchmarks, so they run under the same conditions and stop drifting apart.

In the record-file benchmark, main sets ZECBIN, HOME and TMP to the corpus directory. It unsets LANG, NO_LANG_CACHE, ZECOUTPATH and ZECRCPATH, then calls setCurrentArgs with C_CmdArgs("zec"), because the tagged-line reader reads with the current encoding. The message-file, record and define benchmarks each have an installArguments that does something similar but not the same: they set ZECTEMPFILES, leave HOME and TMP alone, and do not unset ZECOUTPATH or ZECRCPATH. Several benchmarks also carry the same xorshift Random class.

I'll move all of this into one shared header, with an enterBenchDirectory(directory) call and a shared generator. Patching each copy by hand would only let them drift again. The shared helper has to cover the union: HOME, TMP, ZECTEMPFILES and the unsets, plus installing the current arguments. Otherwise this benchmark loses settings it depends on. A run should still report the same function, byte and line counts as before.